The timestamp helper in the gateway formatting code is wrapped more narrowly than the rest of the project's style. Its statements break earlier than the configured line width allows. Reflow it to match the formatter's column limit so that running the formatter produces no spurious churn. Behaviour must not change.

In Timestamped, the millisecond computation splits after the equals sign, and the snprintf call starts its arguments on a new line after the format string. Both would pack more onto each line under the wider column limit the project's formatter probably uses now. The function floors the time point to seconds and takes the millisecond remainder. It converts the seconds to local calendar time through platform::LocalCalendarTime and prints a "YYYY-MM-DD HH:MM:SS.mmm " prefix into a 48-byte buffer. Then it loops over the text to build the stamped lines. None of that logic needs touching. This is only a whitespace reflow that matches what the formatter emits, so I let the tool's layout stand and do not hand-tune it. The format string, argument order, the int(ms) cast and the buffer size all stay exactly as they are.

Other files may get the same reflow, and that is worth a quick check. No new test is needed. Existing tests covering the timestamp prefix should pass unchanged, and the useful check is that the formatter reports this file as already clean.